The per-thread CPU reader does its own walk of /proc/self/task, with opendir/readdir and a read of each comm file. That repeats the task listing that vasqtest already provides in vasq_phone_ctl.h. The code should have one way to list this process's threads and their names. It still needs to report each wanted thread's on-CPU nanoseconds from schedstat, keyed by task id, as it does now.

Today thread_cpu_ns opens /proc/self/task and skips dot entries. For each task it reads the first line of comm as the thread name and checks it with `wanted`. For a match it reads the leading number from schedstat and stores {name, ns} under the task id. That is a second copy of the logic in vasqtest::tasks(), which I understand yields (task id, name) pairs for this process. Two walkers can drift apart, for example in how they trim the name or skip odd entries. I'll iterate over vasqtest::tasks() instead and keep only the schedstat read here, built as "/proc/self/task/" + task + "/schedstat".

With that, the dirent.h include, the DIR handle and closedir go away. The header comment should now point only at schedstat, and the header needs vasq_phone_ctl.h. I still need to check two things in tasks(): that it returns the name without a trailing newline, the way getline did, and that it leaves out "." and "..". A thread can exit between the listing and the schedstat open. The failed read then just skips that thread, as it does today. A test should pin down that the calling thread shows up under its comm name with a nonzero count. It should also check that a name `wanted` rejects is left out.